Tests that need external command-line tools decide on their own whether to skip when a tool is missing, and each writes its own check and skip message. The Ondine stop test should use the same shared way of requiring tools, so skips look and behave alike everywhere.

In the PlOndine test StopEndsThePlayAndLetsGoOfTheFile, the check is written by hand. It calls Stop once while nothing plays and expects 0. Then `if (!HaveLame()) GTEST_SKIP() << "lame is not installed";` guards the call to test::MakeLongMp3, which needs lame to build the 40000-length mp3. That works, but every test that needs a tool spells out its own HaveX helper and its own message text. I want to replace that with the REQUIRE_TOOLS("lame") macro, which takes the tool name as a string. I should confirm the macro is visible from this file's includes. I also need to check whether HaveLame is still used by other tests here before I drop it.

The check stays in the same place, after the Stop-without-play assertion. That first part of the test still runs even without lame, so keeping the order matters. The macro has to skip from inside the test body the same way GTEST_SKIP does, so nothing after it runs. The existing test covers the behaviour. The thing to verify is that on a machine without lame, the test is reported as skipped and not as failed.